Users whose Windows accounts or game folders have Chinese names (for example C:\Users\张伟, or SteamVR installed under D:\游戏) are not covered today. Nothing checks that the platform layer finds a running program by its Chinese name or reports its full path. Nothing checks that it can launch a program from such a folder. Command output from cmd or netsh, which comes back in the console's code page, is not turned into UTF-8. A Chinese folder name in netsh's answer therefore arrives garbled. Paths in and out of the platform layer should be UTF-8 end to end, and tests should prove it.

The platform tests start named copies of the test binary through NamedChild::start. That function takes a TempFolder and builds the child's path with dir.file(name), and file() appends a plain std::string to the folder path. On Windows a narrow string turns into a path through the ANSI code page, not UTF-8. A Chinese stem would therefore become a mangled file name, or the conversion would fail. So the helper itself cannot yet place a program in a Chinese folder, and no test tries.

I'll change NamedChild::start to take an fs::path folder and join the name with fs::u8path. That lets a test pass any subfolder, such as a Chinese one created below the temp dir, not only the temp dir itself. The existing callers pass dir.path() and otherwise behave as before. TempFolder::file also needs to treat its argument as UTF-8 through u8path, so that dir.file(u8"游戏") means what it says. I'll add comments that these std::string parameters are UTF-8, because that is the contract the library now documents for logDir and the recording path.

The real behavioural gap is in runCommand. It appends raw pipe bytes to result.output. Console programs write in their console's output code page. When the parent has no console, they write in the OEM code page of the console the child gets, which is 936 on a Chinese system. I'll convert after reading, using GetConsoleOutputCP() when it is non-zero and GetOEMCP() otherwise. The alternative is forcing the child to UTF-8 with something like chcp 65001. That would change the environment of arbitrary commands, and programs like netsh do not all honour it. Converting on our side works with whatever code page the child uses.

The tests need to cover several things. One child has a Chinese stem, 串流助手, inside a folder with a space and a character outside the BMP, 𠮷. For that child I want to check three things: pidsNamed finds exactly one process under the Chinese name, processExecutablePath reports a path whose filename equals child.name, and that path is equivalent to child.path. A process is listed before its module can be read, so the path query must be polled with waitUntil. The child should exit by itself after linger 3000 instead of being killed. Under Wine a killed console program can leave its console host holding our output pipe open. A second test runs a copy of the binary named 工具 under a 游戏 folder through runCommand and checks the printed pattern.

For output, a child role prints a file's text to the console. The expected text depends on the code page. On a 936 system I can use the Chinese path. Elsewhere I use German umlauts, which the common OEM code pages can represent, so the test is still meaningful on a Western machine. Off Windows the output is just UTF-8 with the supplementary character. A separate cmd /c echo test needs both the OEM and ANSI code pages to be 936, because cmd receives its command line through the ANSI page. On any other system it should skip with a clear reason rather than fail.

Elsewhere, the logger header should define SPDLOG_WCHAR_FILENAMES on Windows so that log files open through the wide API. The test fixture's ProcessLog logDir and logFile fields become fs::path so that Chinese log folders do not round-trip through narrow strings. The registry-file store gets a matching Chinese-home test. The inConsoleCodePage helper probably serves the child's console role, and its use still needs a look.